After a write, two places update the in-memory snapshot so the next write formed from it carries the new value. One is the profile chain. The other is the settings client, which hand-copies bytes out of the sent command for masks and the mark only. The two can drift apart, and the client's offsets are hard-coded. I want one rule for where a written value lands in the snapshot, used by both, and tested so that a read finds what a write stored.

Today ProfileChain keeps its own StoreWritten. It skips Title settings and leaves a missing reply missing. Otherwise it writes the value at report.byte: six rows for an Area, two big-endian bytes when report.width is 2, one byte otherwise. SettingsClient::write does something else. For MaskShape and MarkPosition only, it copies command bytes at fixed offsets into current.replies, and operator[] will create a reply that was absent. So the same write can leave the two snapshots in different states. The client's offsets also depend on how the command is laid out, not on where the camera reports the value. StoreWritten is the more general of the two, because it works as the inverse of settings::Read.

I'm moving it next to Read in the settings code as settings::Store, declared beside Read with its contract. Then I'm deleting the header declaration and local copy in the profile chain and calling Store from both places. Keeping it in ProfileChain and calling it from the client would tie the client to the chain for no reason. One behaviour change needs checking: the client now skips a reply the snapshot lacks instead of creating it. The test should store mark-y and two mask2 values, confirm each Read returns them, and confirm that the next mark-x and mask2-v-end commands carry the stored bytes. It should also show that storing into an empty snapshot adds no reply.